Feeding the tag parser a document with thousands of nested container tags, such as sections, conditionals and links inside one another, makes it slow and memory-hungry. It may even run out of stack or address space. Real documents never nest that deep, but a malformed or hostile page should not take the process down. I want nesting depth capped. Levels within the cap should be handled as now. Anything deeper should be written to the output exactly as it appears. Time and memory should grow linearly with the size of the input, and handlers should keep working.

Today `Parse` is re-entrant, and container handlers call it again on the content they receive. Nothing limits how deep that goes. A document nested 20000 levels deep probably produces one native call chain per level. Each level also probably receives its content as a fresh `QByteArray`. Every level then copies almost the whole remaining document, so memory and time grow with the square of the depth, and the stack can run out first.

My fix has two parts. The first is a nesting cap, `kMaxNesting`, on the parser. Once the current level reaches it, `Parse` returns the text as it stands. The second is passing content to handlers as a view of the text being parsed rather than a copy. The contract on `TTagEvent` has to say so: the content is valid only during the call, and a handler that wants to keep it must copy it. The comment on `Parse` also needs updating to mention the cap. A cap without the view would still cost quadratic copying up to the cap, and the view without the cap would still recurse without bound, so I need both. I would rather keep the recursive, re-entrant handler design than rewrite handlers around an explicit stack. Every existing handler still needs a look to confirm none of them stores the content past the call.

Edge cases follow from the cap. The innermost text, "core" in the test, falls beyond it and must come out once, unchanged. Outer levels must still be processed: the `kvDefine` disappears, the links get their `KVBookmark_` anchors, and the deep `kvSection` tags stay literal.

The test builds a document mixing sections, `kvIfDefined` and links, 20000 levels deep. It checks the output: more than 50 bookmarks, more than 5000 literal `<kvSection name=s>` tags, "core" exactly once, and no `kvDefine`. The parse runs in a forked child so that a crash does not take the test runner with it. The child gets an `RLIMIT_AS` limit of about 24 MB above what it already holds, read from `/proc/self/statm`, plus a 60-second alarm. A quadratic copy or runaway recursion then ends the child, which the parent sees as a signal or nonzero exit. The parent also asserts the whole run takes under 10 seconds, which is generous for sanitizer builds.